When a DOR row's leftover after the full 128-pixel steps is 32 pixels or more, the VBMI byte-permute conversion handles it by copying the leftover words into a zero-padded stack buffer. It then converts all 128 pixels into a second stack buffer and copies the real bytes back out. That costs two memcpys and a pixel buffer of up to 512 bytes per row tail. We want the byte-permute routine to convert a short run in place. It should read only the picture words those pixels need and write only their output bytes, with identical results.

Today dorWordsToPixelsVbmi always does a full-width conversion. It loads four 64-byte registers of picture words, 64 words in all, through load64. It permutes them into chroma and luma halves and runs pairsToPixels with a RowStore that writes full 64-byte registers to dest. convertRow in the caller runs it on every full 128-pixel block. For a tail of at least dorByteStepRest (32) pixels, it copies (rest + 1) / 2 words into a zeroed 256-byte restWords array. It converts into restPixels, sized 128 * pixelBytes, and memcpys rest * pixelBytes back to the row.

The copies are only there because the routine cannot stop partway. It reads 256 bytes and writes 128 * pixelBytes bytes unconditionally. AVX-512 masked byte loads and stores can bound both sides, so the routine can take the pixel count directly. I add an `int pixels` parameter defaulting to 128. That leaves the full-block call in convertRow unchanged, and the tail calls it directly on words + 2 * px and out + px * pixelBytes.

On the read side, a run of `pixels` pixels lies in (pixels + 1) / 2 words, which is 4 * ((pixels + 1) / 2) bytes. Each of the four registers gets a masked zeroing load covering the bytes below that count minus 64k. Masked-off lanes read as zero, matching the zero padding of restWords, so the permutes and lookups see the same inputs as before. On the write side, a PartRowStore works like RowStore. Its store for register k is a masked store limited to bytes below pixels * pixelBytes - 64k. Both masks come from one helper that yields no bytes for n <= 0, all bytes for n >= 64, and otherwise the low n bits. The n >= 64 case must be explicit, because shifting a 64-bit one by 64 is undefined. The n <= 0 case covers registers entirely past the end. When pixels is 128, I keep the plain loads and RowStore so the full-block path does not pay for masks.

On edge cases: an odd pixel count still reads the whole last word, and its right luma is converted but masked off on store. This matches the old memcpy of rest * pixelBytes. pixelBytes of 2 or 4 changes only the store limit. PartRowStore relies on pairsToPixels calling the store with register index k for bytes 64k onward, the same way it indexes RowStore with a stride of 64. It is worth confirming that RowStore's stride argument really means 64 bytes per index, so the two agree.

Besides convertRow, the declaration in the header needs the new parameter and default. Its comment should say that only the needed words are read and only their bytes written. The rest comment in convertRow should be reworded from "copies" to "cut short". The header should state that pixels ranges from 1 to 128, though the caller only uses values from 32 up.

A test should compare the short-run output to the full-width conversion for every tail length from 32 to 127, odd and even, at both pixelBytes values. It should also place guard bytes right after the last needed word and right after the last output byte. It then checks that the output bytes past the run are untouched and that the result does not depend on the input bytes past the run.